When the directory of a *.msg base exists but cannot be listed, opening it still reports success and counts zero messages. A full base can then look empty forever and never be purged, and the next message's file name can land on a message that already exists. Opening such a base should fail with an open error, while an empty or new directory still opens fine.

Today HighestNumber returns 0 when ListDirectory fails, so it cannot be told apart from an empty directory. Rescan sets Count from that value, and Open and Create always return false, which means success. NextMsgFileName also adds 1 to that 0, so it names 1.msg even though 1.msg may exist. I'll have HighestNumber return std::optional and give nothing on a listing failure, rather than use a sentinel like -1, which would only invite the same confusion. Rescan then returns true for "exists but unlistable", sets state_ to BaseState::kOpenError and leaves count_ at 0. Open and Create pass that result up. A missing directory or an unset path still counts 0 and succeeds. NextMsgFileName returns an empty name when the listing fails, as it already does for a missing directory.

I'll document this contract in the header. I'll also add kMsgFileMask for "*.msg", which the format code probably wants for building the open path. Tests should inject a ListDirectory failure and check that Open returns true with state kOpenError and that NextMsgFileName is empty. They should also check that an empty directory still opens with Count 0.